Writing a list file formats every layer group's scale for every drawing, even though drawings in one folder nearly always share their scales. That is wasted work across a large folder. The list should reuse the scale text when a value repeats. Its output must stay exactly what the separate reads give, including for drawings whose scales differ from the drawing before, and for NaN scales.

Right now FileSlot calls ScaleText on each of the 16 g.scales for every file, and ListFileOut loops over all the slots. I want a small per-list cache that remembers, for each group, the last value and its text, and formats again only when the value changes. I compare the raw bits via memcpy rather than with ==. A NaN never equals itself, and 0.0 and -0.0 compare equal but might format differently, so comparing bits keeps the output identical. A "filled" flag guards the first drawing, so the zero-initialized bits are not taken as a real cached 0.0. Empty slots do not touch the cache. I need cstring in that file.

The existing ListGlance test compares each list row against the separate reads. I'll add a "rescaled.jww" header right after v220, with group 3 at 0.5 and group 5 at NaN. Its neighbours then exercise both a change and a NaN entry and exit. That makes one more whole drawing, so the expected count goes from 5 to 6. The test needs cmath for std::nan.